The benchmark program no longer fits the reworked services interface. It still includes the old test fake of the main window's services through a relative path into the test tree. It writes the game straight into a public field, reads it back from that field, and times the deep copy through GetDataCopy. The window services now hand the game out through a document, and the old fake and the main form's copy and commit methods are going away. The benchmarks should build against the current fake and keep measuring the same work as before: counting, the place history, the game figures with the histogram, and the deep copy that digit entry starts from.

Today the benchmark builds a FakeMainServices in main, assigns MakeBenchGame() to its public Game field, and publishes the object through g_services. The counting, place-history and figures benchmarks then reach the game through Services().Game. BM_CountResult and BM_CountResultTimesQ call CountOnce on that game, which counts results in place. BM_PlaceHistory and BM_GameFiguresAndHistogram read from it. BM_GetDataCopy times Services().GetDataCopy(). The main form is dropping GetDataCopy, ChangeData and StartNewData in favour of its document, and the tests are moving to FakeRavoServices. In that fake a game is installed with SetGame, read with Game(), changed through EditGame, and copied through Document.GameCopy(). The benchmark has to follow, or it stops compiling.

The simplest move would be to install the game with SetGame and have every benchmark go through the fake. The counting benchmarks get in the way. They need a mutable game they can recount over and over, and the fake offers mutation only through EditGame. That call probably goes through the document's edit path, so its cost would end up in the timings, and the ratios in RunWithRatios would then compare something other than what the header comment describes. So I keep the game from MakeBenchGame owned by main and expose it through a separate g_game pointer. The counting, place-history and figures benchmarks use g_game directly. The services get a deep copy, through SetGame(TakeWWWGameData(game->GetCopy())), so the windows and the copy benchmark see a game of the same size and shape.

One subtlety is that the two games are separate objects. CountOnce recounts g_game repeatedly while the services' copy is never recounted. I expect the counts to be deterministic for a fixed game and settings, so the windows should see the same figures. Still, the comment on g_game should say the windows open over the same game, so nobody later assumes they share storage. The unique_ptr must live for the whole of main so g_game stays valid while RunWithRatios runs. Holding it as a const local in main does that.

BM_GetDataCopy keeps its name, because the ratio table refers to benchmark names. It now times Services().Document.GameCopy(), which is the same deep copy the document hands out when digit entry opens. The settings for RatingType and SortByRating are still set on services.Settings() before anything runs. The include changes from the relative path into the test tree to a plain "FakeRavoServices.h". The benchmark's build target probably needs the fake's directory on its include path, or needs to link the test-support library, and that still needs a look.

No unit test covers a benchmark. The check is that the program builds and that each benchmark named in the ratio pairs still runs and reports a time. BM_CountResult, BM_CountResultTimesQ, BM_PlaceHistory, BM_GetDataCopy and the figures-and-histogram run should keep timings of the same order, and the windows opened in the window benchmarks should come up on the bench game rather than an empty one.